The label Events page exists, but it shows none of a label's event actions. Users cannot view or edit what a label does on mouse clicks, drops, text changes, wheel, resize or move, and cannot choose the folder that dropped files go to. The page should expose all of these.

Today CLabelEventsPage only has a constructor and a LabelEventsSettings member, so the page shows nothing. I declare the controls by overriding DeclareControls. A header row holds the drop action list, the drop path edit and a Choose Path button. The area below holds the enter, leave, text change, resize, move and wheel edits. A second column has one group per mouse button. In each group, a check box beside the click (up) edit picks between the single-click edits and the double-click edit. Because Left, Middle and Right behave the same way, I use a small Button enum and drive OnSingleClick and EnableClickEdits from a table of control IDs, not three copies of the same code. ChoosePath probably opens a folder chooser and writes the result into the path edit.

OpenPage gives the caption column the same width in all three groups so their edits line up. It should also set the enabled state of the edits from the saved check values, so the page opens in a consistent state. A test should check that toggling each check box enables the up and down edits and disables the double-click edit, and the other way round. It should also check the state on reopen and that the chosen path lands in the path edit.